The play tool's tests say nothing about several behaviours operators depend on. When a recording has damaged or undecodable pictures, FFmpeg's decoder messages must not reach the host's standard error. When the first channel is D1 and the rest are CIF, each grid cell must show its own channel at its own size, both in normal play and when paused. A GOP in which nothing decodes should give black cells that keep their labels, with no draw failure reported. A file cut short while its index still lists the rest should report the unreadable tail once, and every mode should move past it.

Today the end-to-end play tests run dvrtool against recordings from dvrsim and check event streams. One example is that fast forward skips 64 GOPs and repeats the end. None of them look at what reaches standard error, at pixels in a screenshot, or at how a truncated stream behaves outside normal play. Those are the places where a host would notice trouble. Log noise from libav shows up in its console. A picture decoded at the wrong channel's size shows as stripes. A read failure repeated on every tick floods its event handler.

For stderr, I record with both damage kinds dvrsim offers, "broken-pictures" and "undecodable". I play each headless and require exit code 0 and an empty err. That is the direct statement of the promise that the libraries do not log.

The mixed-size check needs actual pixels. I can't trust the engine's own screenshot reader to judge itself, so I decode the PNG with the FFmpeg binary into raw rgb24 and index it myself. dvrsim paints each channel in a fixed colour with a dark "CH N" caption box. I sample a row at 30% of the cell height, from 40% to 95% across. That stays clear of the caption and of the moving box. If the row matches the channel's colour within a tolerance, the cell was drawn at its own size, because a picture scaled from another size would show wrong colours or stripes there. I also sample one point near the top-left corner for the caption box. I choose a 480x360 cell so both D1 and CIF shrink into it. I cover 4 channels in a 2-column grid and 8 in a 3-column grid, and 4 channels again with a pause before the screenshot, since the paused picture goes through a separate decode path. Screenshots go to ARTIFACT_DIR so failures can be looked at afterwards.

For the undecodable GOP I record two seconds at 4 fps, so the second and last GOP is the bad one. The screenshot at 3 s then lands on its last frame, held after end of data. I expect zero KIVRA_EVENT_DRAW_FAILED and 8 frame events. Every cell should be near black along a row. The lower-right corner should hold more than 20 blue pixels, which is the label.

For the truncated tail I record 20 GOPs at 1 fps on one channel and resize the .dvr to six tenths of its size, so GOPs 0–11 are whole and the index still claims the rest. For this I need a count_play overload that filters by code, value and a time window. In step mode, a pause followed by 14 steps must give exactly one READ_FAILED with the source value and at least one end of data. For fast forward then fast backward, whether a fast read hits the cut GOP depends on the skip count. So I allow at most one failure in each window rather than exactly one. I require end of data before 5 s, and at least three frames after 5.2 s with strictly falling times.

Whether the engine already meets all this is something the runs will decide. The stderr and paused-decode cases are probably where fixes land. The harness also needs the new includes for std::array and std::filesystem. I'm assuming dvrsim already accepts "--resolution d1,cif" and "--damage undecodable", and that the public KIVRA_* constants are visible here; both still need a check.